When an archive run filters many pictures or audio files, the probe and the writer get fresh working buffers for every file. Those buffers should be reused from one media file to the next. Output and probe decisions must stay exactly the same as with fresh buffers.

Today write_media_filtered takes the source, size, media info, method, effort, the chunk writer and an optional kept body from the probe. It sets up whatever buffers it needs for a picture by itself, so each media file in a run pays for that setup again. The probe side is getting a MediaWorkspace. A body handed back to the workspace once written lends it its buffers. The writer should draw its picture buffers from the same workspace. That way EntryWriter can hold a single media_workspace_ across files. I add a MediaWorkspace& parameter before the defaulted kept pointer, so kept can still be left off. A global or thread-local pool would hide the lifetime. Passing the workspace explicitly keeps it owned by the entry writer. The header comment needs a note that a picture is filtered in buffers of the workspace.

The risk is stale data from an earlier file leaking into output. Tests should check two things. First, a workspace reused across mixed audio, BMP and noise files probes exactly as a fresh one does, with the same decision, body bytes and piece_ends. Second, the kept body is used only when the file is unchanged. A byte flipped early, late, or at the last position must give the same stream and CRC as plain filtering, and the file must still restore. Callers, such as the test helper filter_file and the entry writer, need updating to pass a workspace.